The launcher refuses any game file whose path is longer than 511 bytes and tells the user to move it. Real paths can be far longer than that, so such games cannot be opened at all. Any path the system accepts, up to 4,095 bytes, should open normally. The "too long" message should appear only for paths beyond that limit.

In vog_file_identify, a path that does not fit the path record sets too_long, and the file is then reported as LAUNCHER_VERDICT_UNREADABLE. The message quotes sizeof f.path - 1, which the tests show as 511. That limit comes from the size of our own record, not from the system, so I am rejecting files that are perfectly valid. I will make the path record hold what the system takes, 4096 bytes including the terminator. I could have kept quoting sizeof f.path - 1. Instead, the message now states the system's limit, "more than a path may have (4,095)". A static_assert that sizeof f.path == 4096 ties the wording to the record, so the two cannot drift apart silently. The record's declaration has to grow to match. The too_long check probably still compares against sizeof f.path, and I need to confirm that.

The test should cover both the remembered path and the picked path. At 1,231 and at 4,000 characters, including a multibyte file name, the file should be identified as it is: the path stored whole, not unreadable, and no "more than" text. A path past 4,100 characters cannot be created on disk. It must still be reported with the exact new message, its own file name, and a size of "--". It must never be cut down into a different, shorter path.